The Win32 host draws each character with the ANSI text call. It passes the raw Shift-JIS bytes in a font that names no face, only the Shift-JIS character set. That works on a Japanese Windows. Under any other system code page, though, GDI reads those bytes through the wrong code page, and the font picked by character set alone may be a face with no Latin letters. The result is wrong or empty glyphs. Characters should come out the same on every Windows locale and under wine, matching what the Linux glyph source draws.

Right now `Draw` builds a font with `CreateFontA`: height equal to the glyph size, width half that, `SHIFTJIS_CHARSET`, `PROOF_QUALITY`, `FIXED_PITCH | FF_MODERN`, and a null face name. It hands `TextOutA` either one byte, or the lead and trail bytes of a double-byte code. Then it reads the non-zero pixels of the 32 x 32 grey image back as ink. The bytes reach the font through the system ANSI code page, so the result depends on the machine's locale. On a Western code page, 0x82A0 is read as two Latin-1 characters, not as あ. On top of that, asking for a font by character set alone leaves the face to the font mapper. On a non-Japanese system, and especially under wine, the mapper may choose a CJK face with no Latin glyphs, so even ASCII can come out blank.

My fix is to stop sending bytes through the system code page at all. The project already has one Shift-JIS table, `Cp932_ToUnicode`, and I will use it to turn each code into UTF-16 and draw it with `ExtTextOutW`. I could have tried forcing a code page with `MultiByteToWideChar(932, …)`, but that needs the system to have code page 932 installed. It could also disagree with the table the rest of the program and the Linux source use. Going through our own table keeps every platform on the same mapping.

There are a few edge cases in that conversion. A single byte the table leaves unmapped should stay a missing glyph, so `Draw` returns false as it does now when it cannot render. A double-byte code with no Unicode, or one mapping above 0xFFFF, should be drawn as the geta mark 〓 (`ZEB_GLYPH_GETA`), as the Linux source does, rather than left empty. Since I draw a single `wchar_t`, anything outside the BMP cannot go through, which is why it falls back to geta.

For the face, I keep a short ordered list of Japanese faces that also carry Latin letters. It starts with the ones Windows ships, fixed pitch first (MS Gothic, BIZ UDGothic, then Meiryo and Yu Gothic), followed by the common fontconfig faces wine may find (IPAGothic, VL Gothic, Noto Sans Mono CJK JP, Takao and others). Once, at `ZebGlyph_Open` after the bitmap is selected, I probe each name with `EnumFontFamiliesExW` under `DEFAULT_CHARSET` and store the first one that exists. If none exists, the face stays empty and the font falls back to asking by character set alone, as today. Doing this once avoids an enumeration per glyph, and masks are already cached per size, so each font is still created only once per render. The font itself becomes a `LOGFONTW` through `CreateFontIndirectW`, with the same height, width, charset, quality and pitch as before plus the chosen face name. Copies into the face fields use `wcsncpy` bounded to `LF_FACESIZE - 1` on zeroed buffers, so they stay terminated.

Nothing else in this file changes shape. The caching, the per-size tables and the mask reading stay as they are, and the header comment needs rewriting to describe the new path. The same host is moving its other text handling to wide calls too, so this matches that direction.

A test should pin down a few things. A Latin letter and a kana both render with ink under a non-Japanese code page, or under wine. An unmapped single byte reports missing. A double-byte code with no mapping comes out identical to the geta mask. If a glyph comparison against the Linux source exists, it should show the two now draw the same characters for the same codes.